Several polling-turn tests change global driver settings (sp_loop, enable_sp_hook, sp_monitor, log_driver, refresh_interval) by plain assignment and never put them back. Whatever runs afterwards in the same binary inherits a looped port, a hooked port or verbose logging, so results depend on test order. Each test should leave every option as it found it. Separately, the check that a holder who is not done keeps the turn uses a 100 ms bound that is too tight for a loaded machine. It should allow more slack while still proving that no hand-over pause was taken.

Right now the polling-turn tests write straight into the global settings. LateBytesOfAFinishedRoundGetOneHandOver and APortInSpLoopWrapsToItsFirstDevice assign sp_loop. The hooked-port test sets enable_sp_hook and sp_monitor. TheFirstRefreshPassFollowsRefreshInterval sets refresh_interval. Only the cache-refusal test resets what it touched, and only log_driver, by hand at the end. If an assertion fails before that reset line, the value leaks anyway. The other options are never restored, so a later test can run against a looped or hooked port it never asked for.

The cause is that these settings are process-wide globals with no owner inside a test. I want one place that remembers the original value the first time a test changes an option and puts it back when the test ends, whether the test passes or fails. The same problem appears in the serial, plugin and creation tests, and those are moving to a shared `settings_.Set(option, value)` helper from the settings-override support header. In the plugin test it is a `tavtest::SettingOverrides` member. I'll include that header here and route every assignment through it. I still need to check that the driver fixture exposes a `settings_` member of that type, because these tests use it without declaring one. Adding a TearDown in this file that resets a hand-picked list of globals would be the obvious local fix. It would drift as soon as a new option is touched, and it would duplicate what the other suites are adopting.

Edge cases need some care. The cache-refusal test sets log_driver to 1, then back to 0 before ReleaseManager. I'll keep that explicit reset but make it go through the helper, so the override still records the original value and restores it after the test. Setting the same option twice has to keep the first saved value, not the intermediate one. Options holding lists, like sp_loop and sp_monitor, are set from brace lists, so the helper has to accept those types. CreationTest sets b_mode and save_interval in SetUp, so restoration must run after the fixture's own teardown logic and not before SetUp.

The timing check in AHolderThatIsNotDoneKeepsTheTurn currently requires the delivery to finish under 100 ms. What it really proves is that the hand-over pause, half a second, is not taken while the holder continues. A bound of 400 ms still sits clearly below 0.5 s, so it still tells the two cases apart, and it stops failing on a busy machine. I'll add a comment that names the pause, so nobody tightens the bound again without knowing why. The delay checks in the serial tests are being loosened in the same spirit.

No production behaviour changes, so the tests themselves are the check. Each converted test should still pass alone. The suite should also pass in shuffled order, which is the real proof that no setting leaks. A quick look for remaining bare assignments to settings globals in this file would confirm that nothing was missed.